When an add-on scenery airport replaces a stock airport, the scan keeps both, so the database holds duplicate lines for one airport. The add-on's ident carries compiler-set low bits, so it never matches the stock line as an exact key. The refresh should find every line of an airport whatever its low bits, keep only the line the add-on leaves, and write the table without the others. When any airports were replaced, the summary should show "Nbr of airport replaced by add-on scenery: N". Airport corrections must still touch only lines whose key matches exactly.

Today `AirportKeyIndex` groups lines by their full 32-bit key. `CatchUp` hashes each stored key as it is and chains lines that share a bucket key through `next_`. `First` probes from `Home(key)` and compares whole keys. The key list holds encoded idents: the airport sits in the upper 27 bits, and the lowest 5 bits are whatever the scenery compiler put there. So a stock airport and the add-on that replaces it land in different buckets, and nothing can list "all lines of this airport".

I want one index, keyed by airport, not a second structure beside it. `CatchUp` will hash `AirportOfKey` of each stored key. A lookup helper, `Find`, returns the bucket position, with `kBuckets` meaning not found. `First` passes its argument through `AirportOfKey` before the lookup, so any low bits find the same chain. A parallel index for exact keys would double the memory and the catching up. Exact matching is cheap to get back by comparing the stored key while walking the chain.

That comparison is what `ApplyAirportCorrection` needs. It currently walks `First(ident)` and `Next` and treats every line as a hit. With airport grouping, that chain also yields lines whose low bits differ. So the loop skips any line whose `airportKeyList` entry is not exactly `ident`, which keeps the correction's old behaviour. Its inline clamp of `airportsStored` before `CatchUp` probably belongs in a small shared helper, `CatchUpKeyIndex`. The refresh path will need the same catching up before it replaces lines.

For the replacement itself, the index needs `ForgetAllButFirst(key)`. It finds the airport's bucket, sets `last` back to `first`, and cuts `next_[first]` to -1. Lines indexed after that append behind `last`, so they follow the first line directly. An airport that isn't present is a no-op. The forgotten lines keep stale `next_` entries, but nothing reaches them from the bucket. Once the table is compacted, line numbers shift, so how the index stays valid after removal probably still needs a look. The refresh test expects the keys to move with their lines, and line 10000 to end up zero.

Beyond the index, other parts need work. The replacement routine rewrites the surviving line with the add-on text and key, drops the others, and returns how many it removed. The decoder needs a replaced-airports counter. The summary prints the new line between "Nbr of airport found" and "Nbr of runways found", and only when the count is above zero. The test fixtures need a way to write the DeleteAirport sub-record, 0x0033, that design tools put into add-on airports.

The index tests should build keys through a small helper that shifts the airport left by 5 and ORs in the low bits. They should check that lines with low bits 0, 1 and 31 all come back for one airport in table order. Any low bits in the query should return the same list. A key with all low bits set must not reach the next airport up. For the new method, the tests should cover these cases:
- After `ForgetAllButFirst`, only the first line of that airport remains, and other airports are untouched.
- An unknown airport changes nothing.
- A line stored afterwards chains right after the first.
- Forgetting a second airport leaves the first one's list intact.

The existing catch-up test should switch to encoded keys.